The recordset and connection tests over a real SQLite file are hard to read and maintain. Almost every test repeats the same four lines to open a connection and a keyset recordset. Each open passes the bare numbers 1 and 3 for cursor and lock type, which a reader has to decode. Every test file also pulls in one catch-all helper header, even when it needs only part of it.

I want each test's setup to state only what is particular to it. Cursor and lock types should be named, and each file should include only the test helpers it uses. The tests themselves must not change.

Today most slots in this file build their fixture the same way. They declare an ado::Connection, Open it with connectionString(database.path), declare an ado::Recordset, and Open a query on it with the literal arguments 1 and 3. Those numbers mean adOpenKeyset and adLockOptimistic, but a reader cannot tell that without looking them up. The four lines are pure noise next to the few lines each test actually cares about. The file also includes a general "Helpers.h". The other test files are moving to separate "BoxAnswerer.h" and "TestDatabase.h" headers, and this file uses both: TestDatabase everywhere and BoxAnswerer in several slots. So it includes those two instead.

For the repetition, I add a small Session struct in the anonymous namespace. It holds a Connection cn and a Recordset rs, and its constructor takes the TestDatabase and the query, opens the connection, and opens the recordset keyset/optimistic. Each test then binds `auto& [cn, rs] = session;`, so the rest of its body keeps using cn and rs unchanged. That is the point: the assertions stay untouched. I considered a free function returning a recordset, but the recordset needs its connection to outlive it, so both must live together. I also considered a fixture in init(), but the tests differ in rows, tables and queries, so setup has to stay per test. Members are declared cn first, then rs. As with the old locals, the recordset is built after the connection and destroyed before it.

Not every test fits, and I must not force the ones that don't. Some configure the connection before the recordset opens, such as cn.writes().setFlushInterval(100) or 3600 * 1000 before Open, or checking cn.readOnly(). Others expect Open itself to fail, either under a Locker or with a bad query inside try/catch. Some open a recordset in an inner scope. These keep the explicit form. In those places I only replace 1, 3 with ado::adOpenKeyset and ado::adLockOptimistic, re-wrapping long lines. One case that does fit: the precios test that changes the flush interval right after opening. Its order was already open-then-configure, so Session preserves it.

Ordering of the surrounding setup matters. In the test where a reader Locker is taken before the connection opens, the Locker line stays before the Session. In the read-only file test, setPermissions happens before the Session is built, as it did before the open. The apostrophe test closes rs and reopens it on cn with other queries. That still works, because the binding refers to the session's own members, not copies.

Elsewhere, the sibling test files get the same header split and the same named constants where they open recordsets. I should check that nothing left in this file still needs something that only "Helpers.h" provided. For example, failureNumber, Locker and othersCanWrite must come from the new headers or be defined locally.

No new test is needed. This is a refactor, and the suite itself is the check: every slot should pass exactly as before. The ones most worth watching are the lock and flush-timing tests, where any shift in when the connection or recordset opens relative to a Locker or a flush interval would show up as a different failure number or a different file state.